Starting an SMLP run from the menu or the training button sets the network kind to SMLP right away. If the run is refused (for example, no data set) or stops before it builds a network, the kind stays SMLP even though the network still loaded is a different kind. Later commands then treat that network as the wrong kind. The kind should change only once a run has actually built an SMLP network.

Today both SMLPMenuRun and the SMLP branch of SMLPTrainingClick assign wb.NetKind = 1 before calling RunSMLP. RunSMLP can return false early: when there is no data set it shows kNoDataSet, and it also returns when InitSMLPWeights fails. In those cases the kind has already been overwritten. RunSMLP also sets NetKind from 0 to 1 before it has built anything. I want NetKind to be 1 during the run, because code inside the run probably reads it. It should only stay 1 if a network was built. So I record NetKind and a build counter on entry, set NetKind to 1, and put the old kind back on exit if the counter has not moved.

A counter is more reliable than the return value. SMLPTrainingClick returns early on failure, and a run can fail after it has built the network, in which case the new network really is an SMLP. CreateSMLPNetwork and InitSMLPWeights both increment SMLPBuilds. InitSMLPWeights also sets NetType to 3, to match CreateSMLPNetwork. In RunSMLP, the promotion of NetKind from 0 moves to after InitSMLPWeights succeeds. Tests should cover three cases. A refused run leaves the previous kind in place. A run that builds the network and then fails leaves the kind at 1. A successful run ends with the kind at 1.